When the IV-M part A list for a state is longer than the DETALHE column (4096), the step warns and says annex generation will end. But that stop only holds inside the step itself. The full M annex run should really stop there. No later annex step should run. Nothing already produced in the temporary area should be copied to the main database, including headers written by earlier annexes such as I-M. The run should report itself as cancelled, so users never end up with a partial, inconsistent set of annexes.

Today the test for the oversized list builds a generation context by hand with ContextoM, writes the VIII-M proportions straight into it, and runs TClaGerarA4MA alone. It checks that the context ends cancelled and that TBHEADER and TBA4MAQ1D in Temp stay empty. That shows the step refuses to cut the text and marks the context. It says nothing about what the surrounding run does with the flag. The message ends with "A geração dos anexos será encerrada", so the promise is about the whole annex run, and that part is not tested.

The real risk is in the orchestration. TClaGerarAnexoM walks the list from MembrosAnexoM and then presumably copies the temporary tables into the main database. If it only looks at the result of each member, or copies whatever Temp holds at the end, a cancelled IV-M step can still let later members run. It can also let an earlier annex's header reach the main tables. I need to make sure the member loop checks ctx.Cancelado() after each Gera. On cancel it must break out, skip the copy, and return TResultadoGeracao::Cancelado from the top-level Gera. That probably means changes in the annex M executor and in however Gera maps the context state to a result. I still need to look at both.

To test this I run the whole flow through Gera(Mes) instead of calling the class directly. I hook ExecutorM->Acao to build the member list, swap every member except index 4 (the real IV-M/V-M step) for a stub that records its index, and run TClaGerarAnexoM with those members. Member 0 stands in for I-M: it adds an ID and writes a real header into Temp, so the test can show that work done before the cancel is not copied. Member 3 writes the VIII-M proportions instead of the test doing it up front. This matches where they come from in a real run. Doing it this way avoids depending on how every other annex generates. Gst() and a TBNF row for the month give the run the basic data it probably needs to start.

Edge cases: the cancel happens in the middle of the list, so the steps before it must have run and none after. The recorded order must be exactly 0, 1, 2. Member 3 records nothing, and members 5 onward must not appear at all. A header written by an earlier step is the easiest thing to leak, which is why member 0 writes one. I also correct the comment: at R x Q = 1 200 000 the items come to about 85 characters, not 90.

The test should pin down four things. The result of Gera is Cancelado. Exactly one warning text appears, with the same start and end as before. Only steps 0 to 4 ran. TBHEADER and TBA4MAQ1D in the main database, read through Pri, are empty.